The monitor, send, nodes and play commands each spell out their own help text for --universe and --intf. The texts differ only in the verb, and they can drift apart. The help for these options should be worded alike across every command and kept in one place.

Today the monitor command's option table holds two literal COptionHelp entries. The --universe entry reads "the universe to receive: a Port-Address 0 to 32767, or NET:SUB:UNI such as 1:2:12 (default 0)". The --intf entry reads "the IPv4 address of the interface to receive on (default: the first usable one)". Send carries the same two sentences with "send" and "send from". Nodes and play repeat the --intf sentence with "poll on" and "send from". Only the verb changes, so any later rewording has to be made by hand in every copy.

I'll add IntfOptionHelp and UniverseOptionHelp next to the existing PluginOptionHelp and DurationOptionHelp helpers. Each takes the verb phrase as a const char* and builds the same sentence around it. Monitor passes "receive" and "receive on". Nodes keeps its own --universe text on purpose: it works as a filter there and its default is "all", so the shared wording would be wrong for it. A test should check that the printed help for each command matches the current text exactly, so that only the source of the text changes and not what users see.